Large stock and movement lists are slow to build and use a lot of memory. Every cell of every row is kept as a separate variant holding its own copy of the text, even though the same product, warehouse and company names repeat thousands of times. The forms then turn every cell into another text before filling the view. The lists should be read straight from the query into a compact, typed form and shown from there, with the same columns, order, totals and cell texts as now. Forms, print, export and tests should all see them the same way.

Today `Oku` steps the statement and, for each row, builds a `Satır`, a `std::vector<QVariant>`, through `Hücre`. Text fields become a `QString` per cell, amounts a `Miktar`, and dates a `QDate`. `TürkçeSırala` then collects every distinct text of the three sort columns into a `QHash`, sorts those texts with `TürkçeMetin::Karşılaştır`, and builds a three-int key per row. It sorts pairs of key and index and moves the rows into a new vector. After that, the list form converts each variant back into a string by checking its `typeId`, and builds a `QStringList` per row. So every name is decoded from the engine, allocated, hashed, copied into a string list, and allocated again for display. For lists where a few thousand names repeat across many rows, that cost is what makes them heavy.

I want to drop `Satır` altogether and return a column-typed list, `SıkıListe`, built from a vector of `HücreTürü`. `Oku` will push `k.Utf8(sütun)` into the list for text and date columns and `k.Miktar` for amounts, so names go to the list's pool as the engine gives them. Another route would be to keep `Satır` but intern the strings. I am not taking it, because the form would still need a variant per cell and a text per cell. Going compact end to end means the view is filled from the list directly, through `SıkıListeGörünümü::Doldur`.

For sorting I will keep a permutation of row indices, a `std::vector<quint32>` filled by `std::iota`. I call the list's `Sırala` once per sort column, from the last column to the first, and finish with `Diz`. This works only if each pass is stable. The old code sorted pairs whose second member was the original index, so rows with equal keys kept their read order. The stable passes have to reproduce exactly that, because `ÇıkışNedeniListesi` and `FirmaStokListesi` rely on it. The `false` argument to `Sırala` probably means ascending, and I need to check that against its declaration.

The derived columns need their own handling. `MevcutStokListesi` used to append on-hand values per row. Now it builds two whole `Miktar` columns, entered minus gone out for quantity (columns 2 and 4) and for weight (3 and 5), and adds them with `MiktarSütunuEkle`. In `İşlemListesi` the reason column is rewritten through `MetinleriDönüştür`, probably once per distinct text rather than once per row. I am also changing how the reason is parsed, from `toString().toLongLong()` to `qRound64(neden.toDouble())`, so that a reason coming back as a real text such as "3.0" no longer reads as 0. Dates are now stored as engine text, so the list has to turn them into `TarihMetni` output the way the `QDate` path did.

Callers have to change with this. The header loses `Satır` and its `QVariant` include and gains the new include. `ListeFormu` drops the per-row loop and its `QElapsedTimer` throttling: it sets the bar to `n` at once, sums the weight with `Topla`, guarded by `n > 0` so an empty list gives 0, and hands the rows to `Doldur`. The critical-stock form fills the same kind of list, and the test helper `Metinler` walks `HücreMetni`. Hiza and `PikselBaşınaTwip` now come from `SütunluListe`.

Tests should pin down that every list yields the same joined cell texts as before. They should cover Turkish order where names differ only in letters like ı/i or ş/s, tie order for equal keys, on-hand values including negatives, "Alım" for entries against named reasons for exits, date formatting, and an empty result with a zero total.